Our EXIF checks on converted images only look at a handful of tags (camera model, exposure time, a caption) on one prepared file. That cannot catch a dropped maker note, a rewritten rational or a lost GPS field on real camera photographs. When a photo is converted to JPEG or TIFF with EXIF kept, I want a test proving that every EXIF value that comes out matches the source exactly. The only allowed differences are the tags that have to describe the new image. This matters because users keep EXIF precisely to preserve the camera's record.

Today the ExifOutput tests convert a file and ask for single tags through the Tag helper. TiffCarriesExifAndIptc, for example, checks Model, ExposureTime and Caption-Abstract. That shows the writer works for a few common fields, but nothing checks the rest of the EXIF block. If copying loses a maker-note directory, normalises a value or misplaces an IFD entry, no test notices. The shared camera photographs are what I need here: they come from many makers, each with its own maker-note quirks.

I'll use exiftool rather than reading back through exiv2. The library that writes the EXIF should not also be the one that judges it, and exiftool decodes maker notes independently. I'll call it once with -j -G1 -n on every source and output file together, because starting exiftool is slow and there are eighteen photos, each converted to two formats. The -G1 flag gives keys of the form group:tag, so IFD0, ExifIFD and IFD1 stay apart. The -n flag gives raw numbers instead of printed text, so formatting cannot hide a difference. From each file's object I drop the groups that are not EXIF or that describe the file itself: SourceFile, System, File, ExifTool, Composite, JFIF, ICC, XMP, IPTC, Photoshop and Adobe. What is left maps SourceFile to group:tag and value.

The comparison runs over the union of keys from before and after, so a tag the output lost is caught as well as one it gained. I'll compare values as compact JSON text. A missing key comes back as an undefined value, which inside an array serialises like null. That is enough to flag a key present on one side only, and it avoids fiddly QJsonValue type comparisons between doubles and strings.

Some keys must legitimately differ, and I'll list them explicitly rather than loosen the comparison. In every format these are orientation, X/Y resolution, resolution unit and ExifImageWidth/Height. For JPEG output the thumbnail is rebuilt, but only where the source had an IFD1. Its image, offset, length, orientation, YCbCrPositioning and compression change. The thumbnail resolution tags may appear at 72 dpi only when the source's IFD1 lacked them. A TIFF carries no thumbnail, so every IFD1 key is exempt there. So are the strip and sample layout tags of its own IFD0, such as StripOffsets, BitsPerSample and Predictor. Two cameras also need a per-file exemption. The Minolta PreviewImageStart and the Panasonic DataDump are offsets, or data that exiftool reads only from the output because the source's maker note points off by some bytes. I'll keep these per case so they cannot mask a fault in other files.

The test should skip cleanly when exiftool or the shared photographs are absent. It should assert that every listed photo is found, since a silently empty list would pass. The files list is laid out as source, JPEG, TIFF per case, so index i*3 is the source and i*3+1+f is the output for each format. SCOPED_TRACE names the file and extension, so a failure tells which camera and which format broke. I need the QJsonArray, QJsonDocument and QJsonObject headers plus map and set. std::any_of probably also needs algorithm to be reachable, which I should confirm.

What the test should pin down is simple: apart from the named exemptions, every EXIF key and value exiftool reads from a kept-EXIF output equals the source's. Any change that drops, adds or alters a kept tag will then fail loudly, with the key in the message.